The UI port interface, meaning the message box types, the file dialog options and window ids, lives in the scan module. Yet non-scan code such as backup and the console and Qt front ends depend on it. That ties the backup code to the scan layer for no reason. The UI port should live in the shared core layer, so any module can talk to the user without pulling in scan.

Today ConsoleUi::messageBox takes and returns scan::MsgAnswer, scan::MsgIcon and scan::MsgButtons. It prints the caption and text, joining them unless the text already starts with the caption. It records an error when the icon is Error or the title is "Błąd". It answers Ok for Ok, Cancel for OkCancel and YesNoCancel, and No for YesNo. None of that behaviour should move. Only the namespace of the types changes, to core::, after ui_port.h moves to core/ and message_pump.h moves there from engine/.

I am doing a plain move rather than leaving aliases in scan. Aliases would keep the false dependency alive and invite new uses. Every implementer and caller has to follow: QtUiPort's toQt mappings and messageBox, TBackupFile's disk prompt and error report, and the ScriptedUi test double. Other scan:: references probably remain elsewhere and still need a sweep. Tests should pin down that ConsoleUi still maps each button set to the same answer, and that the error recording rule is unchanged.